The test helper classes use a different member-naming style from the rest of the codebase. TestSurface and the counting lock functor in the surface tests name their private fields with a trailing underscore (width_, buffer_, lockResult_), while the project's convention is an m_ prefix. The mix makes the test code look foreign next to the code it exercises, and it invites further drift as people copy whichever style they happen to see. These helpers should follow the project convention. Behaviour and the public accessors must stay exactly as they are.

TestSurface owns a byte buffer with guard bands on both sides. Its constructor works out the pitch from the pixel type's bytes per pixel, falling back to 4 when BytesPerPixelOf returns zero or less, and adds an optional extra pitch. It fills the buffer with kGuardByte and points its CSurfaceInfo at the memory just past the leading guard. Pixel, FillRandom and GuardsIntact between them read the private fields width_, height_, type_, pitch_ and buffer_. Nothing is broken. The only problem is that the trailing-underscore style does not match the m_ prefix used elsewhere, and CountingLockFunctor in another test file has the same mismatch with lockResult_.

I want a rename and nothing more: each field gets an m_ prefix and every use inside the class is updated. I could also rename the public accessors, or reorder and restructure the class, but tests call Width(), Pitch(), Bytes(), Info() and operator-> and depend on those names, so they stay. The order of the field declarations matters too. The constructor's initializer list sets m_width, m_height and m_type, and m_pitch and m_buffer are assigned in the body. Keeping the same declaration order keeps initialization identical and avoids reorder warnings.

The edge cases are ones a careless rename could damage. FillRandom's loop bound is width times bytes per pixel of the stored type, and that expression has to keep the same operands. GuardsIntact indexes from both ends of the buffer through m_buffer.size(). Pixel's offset arithmetic mixes kGuard, the pitch and the type. Each of these needs to come out textually equivalent apart from the names. In CountingLockFunctor the public counters locks and unlocks are read directly by tests, so they keep their names, and only the private m_lockResult changes. Other test helpers in the project probably use the old style as well and still need a look, but I'll keep this pass to these two classes.

No new test is needed, because behaviour does not change. The existing suite is the check. The guard-intact assertions, the pitch-padding cases that use extraPitch, and the SurfaceInfoLock test, where a refused lock has to leave the surface unlocked, should all pass unchanged after the rename. If any of them fails, a rename went wrong somewhere.